The simulated calculator end of the test line still goes through the program's own serial port code (OpenCOM, WriteCOM, g_hCOM). A fault in that code can therefore sit on both ends and cancel out. The calculator side should drive its pty or device independently. Its writes must also fail cleanly when the PC side goes away.

Today Wire keeps a single master_ descriptor. CreatePty stores it into g_hCOM, Send calls WriteCOM, and Close calls CloseCOM. OpenDevice sets LIAISON_PORT and calls OpenCOM(1), so a real device gets the program's own line settings. The calculator and liaison therefore share one implementation, and a bug in it can hide on both ends. I will replace master_ with fd_ plus a pty_ flag. AwaitPc then only waits when the descriptor is a pty. OpenDevice opens and configures the device itself: raw mode, 9600 bit/s, 8 data bits, no parity, two stop bits, no flow control, CLOCAL, and no HUPCL.

Writes need a WriteAll helper. The descriptor is non-blocking, so it must keep writing while the buffer is full, polling until it can continue. It must return false once the PC side is gone rather than spin. The serial tests now share a pty helper in place of their own openpty setup. A test should pin down the calculator vanishing mid-data-block, with liaison ending on "erreur de communication!".